The editor's preset-data hook hands callers a raw heap-allocated memory block, so every caller has to remember to take ownership or the block leaks. Tests also cannot get at the preset bar or the scale label directly. They reach the label through a fixed child index in the widget container, which is fragile. The hook should return ownership explicitly, and both views should be directly reachable.

Right now getPresetData() allocates a juce::MemoryBlock with new, fills it through processor.writeState, and returns the raw pointer. Every test then wraps it in a std::unique_ptr by hand. The override comes from the preset-manager side, so that base interface probably declares the raw-pointer signature as well, and it needs a look. I'll change the signature to std::unique_ptr<juce::MemoryBlock> in both places, build the block with make_unique, and simplify the callers to plain auto. A test should pin down that two calls give distinct blocks with equal contents, and that feeding one back through setPresetData restores a parameter.

For access, tests find the scale label as getChildComponent (23). That breaks silently whenever the z-order shifts, so I'll add a const getScaleLabel() next to getSpectrum(). The view's reveal button is also being exposed as getPresetBar(), so I'll add an editor getPresetBar() that forwards to the controller's view. I'll use it where the widget is added to the container, and update the resized() call. The PresetManagerController constructor now takes the editor first, so that call site changes too.